When a new message's file cannot be written during a mail check (a full disk, for instance), the message is still announced and its identifier is marked as known, so it is lost for good and the user never learns why. Such a message should be fetched again on the next check, and the user should be told the system's reason.

Today StoreIfNew adds the identifier to the account before saving, and it queues the message in NewMessages even when Save fails. A write failure therefore ends with the message read aloud but never stored, and it is never fetched again. The store side now returns Failed and passes back the reason from createNewFile without marking the identifier as known. This header belongs to the mail-check class, which still has no way to show that reason. I am adding a ReportStoreError(why) entry point next to ReportPOPError. I am also adding two flags: m_storeFailed records that the account being retrieved hit a message it could not store, and m_storeErrorReported makes sure one cycle tells the user only once, not once per message on a full disk.

Probably m_storeFailed also has to stop the account from deleting or advancing past that message on the server. m_lastRetrieved should not move past it, or the next check skips it. I still need to check where both flags are reset: m_storeFailed per account, m_storeErrorReported per cycle. A test should pin down that a failed store gets reported once per cycle, and that the message comes back on the next check.